There is no way to turn a recording into a wavetable from the command line. Today I can import, resample, normalise, trim and loop a slot, but to get one clean cycle of a pitched sound I have to find the period, cut it and loop it by hand, which is slow and rarely seamless. I want a `single-cycle` command that replaces a slot's sound with one cycle of itself. I should be able to choose the table length and where in the sound the cycle is taken. The slot should play at its original pitch, and the command should report what it found.

The command-line front end parses a command name against a table of forms, then checks which options each command may take. It reads values such as the rate and the silence threshold into an Invocation and hands the work to the Workspace. The Workspace now has makeSingleCycle, reached here through singleCycleCommand. It takes a slot, a length and an optional index, and returns a SingleCycleReport. That report gives the index used, the frequency found, the new rate and the loop's seam jump. What is missing is the user-facing part: the form, the options, the help text and the line it prints.

I add a SingleCycle command with the form "single-cycle SLOT" taking one argument. I give it two options, --length CELLS and --at INDEX, and list them as the only options SingleCycle accepts. I also add them to commandOptions, which collects every option a command may be given, so that other commands can treat them as not theirs. Invocation gets a length that defaults to defaultSingleCycleLength() and an optional at. When at is absent, the Workspace picks the middle of the kept samples.

For parsing, I first thought of reusing rateArgument or loopIndexArgument. They carry wording specific to their own purpose, so I write a small wholeNumberArgument that is given the value's name and placeholder. A bad value then gives messages like "is not a table length: CELLS is a whole number." On the command line I only check that the value is a whole number. Whether the length is one of the allowed power-of-two sizes, and whether the index lies inside the sound, is probably checked deeper, where singleCycle raises. I want those limits defined in one place rather than repeated here. The Workspace also wraps those errors with the slot number.

The help for --length should not drift from the real list of lengths. So lengthHelp builds it from singleCycleLengths(), marks the default as "(the default)", and joins the last entry with "or". The longer command description in kCommands still states "32, 64, ... 2048; default 256" as fixed text. If those constants ever change, that text needs updating by hand.

The printed line tells the user what happened. It gives the slot, the cell count, the pitch to two decimals, the index used, the rate, the loop range 0..length-1 and the seam jump. The seam jump reads "1 step" but otherwise "steps". For the pitch I use std::to_chars with fixed format rather than a stream. That keeps it independent of the locale and matches how the editing code formats hertz. This needs the array and charconv includes; charconv is already present, so only array is added.

The test should import a band-limited 220 Hz sawtooth into a slot. It then runs single-cycle with --length 32 --at 5000 as a separate process and checks three things: exit code 0, nothing on stderr, and a line matching the expected pattern. The pitch must be near 220.00 Hz, the index 5000, the rate around 7040 Hz, and the loop 0..31. The result must also match the Workspace run in-process, so the command line and the window produce the same bytes. Further tests could cover rejected --length and --at values, these options given to other commands, and the default index.